The page view's measured natural page size drifts by a pixel or so depending on the current zoom, such as 50%, 129% or 133%. Fitting then lands about a percent off. The size reported at 100% should be identical at every zoom and should match the row heights exactly.

The test MeasuresThePageAtItsNaturalSizeWhateverTheZoom is too loose today. It checks the natural height against the summed row heights in twips divided by 15 with a tolerance of 2. It then sets the zoom to 50 and only asks that pageSizeAt100() come within 4 of natural in each dimension. That slack hides the real defect. The measurement probably goes through zoomed, rounded pixel geometry and gets scaled back, so each zoom gives a slightly different answer. A one-pixel gap in the page size turns into roughly a percent of difference in the fitted zoom, and the view can then flip between fit results.

The fix belongs in how pageSizeAt100() is derived: it should come from the unzoomed geometry, not be divided back out of a scaled rendering. That code still needs a look. The test should then demand exact equality: EXPECT_DOUBLE_EQ for the height against heightTwips / 15.0, and EXPECT_EQ of the whole size against natural at zooms 50, 129 and 133. I chose 129 and 133 because they are odd percentages where rounding is most likely to creep in. Each failure is tagged with its zoom so the message shows which one broke.